The command-line calculator only accepts "x" for multiplication. Typing "*", the sign that shells, other calculators and scripts use, gets the token treated as unknown. "*" should work as another name for the multiply command, with "x" still accepted.

Today commandOfToken walks kCommands and matches the single token of each row that has one with strcmp. It returns null for anything else, so "*" names nothing. Each row holds at most one token, and the table test checks that rows stand at their ids and that tokens are distinct. Giving a row a second token field would widen every Command row for one case. A small separate table of aliases, each pairing a token with a CommandId, keeps kCommands as it is. commandOfToken then falls back to that table after the row tokens and returns commandOf(alias.id). The header comment on commandOfToken should say it covers aliases too.

The test should also pin down the alias table. Every alias token must be new to the shared token set, so it clashes with no row token and no other alias. Each alias must resolve to the row it names. "*" must resolve to the Times row explicitly, and "nonsense" must still give null.